The border settings widget on the main form is the only module panel still called a "page" (TBorderPage, FBorderPage) while its siblings (format, correction, crop, resize, rename) are all "Panel" classes. Make its naming match the others, so the module panels read and are searched for consistently, with no change in behaviour.

The main form forward-declares TBorderPage and holds it in FBorderPage, next to TFormatPanel, TCorrectionPanel and TCropPanel. The obvious fix is to call it TBorderPanel, not to rename the other panels to "Page", since "Panel" is the majority form. But that name is already used by the plain value struct handed to lumora::BuildBorderInfo. So I first give that struct a clearer value-style name, and then rename the widget class, its constructor, destructor and member-function pointers in the connect calls. I also rename the main form's field and every use in SetupModulePages, RouteSummaries, UpdateBorderSummary, UpdateBorderReference and BuildJob. The on-screen page stays pg_border.

The generated Ui::TBorderPage comes from the form's class name, so the .ui file needs a look and must be renamed to match. The translation context changes too, in both Tr and the QT_TRANSLATE_NOOP side captions, so existing .ts entries will probably need updating or the summary text will lose its translations. The border test fixture keeps its name and only needs its Page type and signal pointers updated. It should still pin down the profile, summary and preview change counts exactly as before.